Several scenes each build the mirrored light set by hand. They copy light set 0 into set 1 and flip the z of some light directions, and the loops and counts differ from scene to scene. This should be one shared, checked step, so that every scene mirrors its lights the same way and the behaviour can be tested.

In MorvenskScene::Init the scene sets three lights on the main set, then takes MaterialSet->LightSets[1], copies main into it and negates the z of Directions[0] and Directions[1]. The third light's direction and all positions are left as they were. Cubic, Abstract and Plant do the same with a two-step loop. Transformer negates every direction of its set. Because the copy is pasted into each scene, the number of lights flipped is implicit, and nothing checks that the count fits a light set.

I am moving this into a kit helper next to SetLight. It copies set 0 into set 1, flips z for the first `lights` directions, verifies that the count is 1 to 3, and returns set 1 so the scene can keep changing it. Morvensk passes 2, which keeps its flip limited to the first two lights as today. Transformer passes 3, and any other use of that set stays probably unchanged. The test should pin down three things: only the requested directions flip, colours and positions are copied unchanged, and the returned pointer is LightSets[1].